When the user releases the mouse over a list box, drive list or directory list, it should raise MouseUp only. The choice of entry already raises Click. Opening a combo box's list should raise DropDown, but only when the control is effectively enabled. This keeps the event order right for Qt-hosted list controls.

ListControl raises Click from userSelect when the user chooses an entry, and it probably takes the base Control::userMouseUp for releases. That base likely also decides whether a Click follows, which would give a second Click after the one the selection already raised. So I override userMouseUp in ListControl to raise only MouseUp, and I ignore the overControl flag. DriveListBox and DirListBox are not ListControls, so each needs the same override. Every override checks effectivelyEnabled() first so a disabled list stays silent. For ComboBox I add userDropDown, which fires DropDown only when effectively enabled. The view's showPopup override calls it before the list opens.

Tests should click an entry in a list box and check the order MouseDown, Click, MouseUp with exactly one Click. They should check that a disabled list and a disabled combo raise nothing, and that opening the combo raises DropDown once.